When a send to a contact loses its connection partway through the upload, the whole upload is lost and has to start over. Users want an interrupted send to continue where it stopped: sending the same files to the same contact again should pick it up. Interrupted uploads should also be listed so they can be resumed later or given up, including on the relay.

Today this QML-facing class has one entry point for sending to a contact, sendFiles(keyId, shareFileList). It fetches the contact's current key and runs a send job, which keeps its container in the private temporary folder and removes it whatever the outcome. A dropped connection therefore throws away everything uploaded so far. SendJob is becoming able to keep an unfinished upload on failure and report it through keptUpload(), so this class has to hold on to that state. I keep the key id, the file map and the kept upload id of the last send that lost its connection. A later sendFiles with the same key and the same files continues that upload instead of starting a fresh one, and m_resuming tracks which upload is currently being continued.

A single remembered send only covers the most recent failure, so I also add resumeUpload(id) and dropUpload(id), which work on entries of UnfinishedUploadsModel. The drop has to stop the upload if it is running here and give it up on the relay too; the uploadDropped signal tells the view afterwards. The edge cases are a drop or a cancel of the very upload that is running, and clearing the kept fields once a resume succeeds or the upload is dropped. Tests should check that a cancelled or refused send leaves nothing among the unfinished uploads, and that the container lives in that folder, readable by its owner only, while it uploads.